Every call to Process creates a fresh private directory under the temporary directory and removes it again when the walk ends. With many scanning threads, each creation and removal waits on the temporary directory's lock, and that costs more than the walk itself. Each thread should reuse one working directory across walks under the same temporary directory, with nothing left inside it between walks.

The file utilities can create a private directory with MakePrivateDirectory and remove one completely with RemoveTree, which is an nftw walk using FTW_DEPTH and FTW_PHYS that calls rmdir or unlink on each entry. To keep one directory per thread, the walker needs two more operations. The first clears out a directory's contents but leaves the directory itself. I can reuse RemoveTree's nftw walk and skip the entry at FTW level 0, which is the root. The second checks that a kept directory is still one we can trust before reusing it: lstat, so a symlink is not followed, then confirm it is a directory, owned by geteuid(), with no group or other permission bits (mode & 077 == 0). If it is missing or has changed, the caller remakes it.

Both functions return early on an empty path. EmptyTree then does nothing, and IsPrivateDirectory returns false. The header needs the two declarations and index entries. A test should confirm that after a walk, the temporary directory holds only the kept "rav-" directory and that it is empty.